When a download from the update server fails because the local file cannot be created or written, the user only sees a generic download failure and a curl code on stderr. They should be told which local file failed and why, so that they can fix the disk or permission problem themselves instead of blaming the network.

Today WriteToFile opens the target with fopen on the first data. If that fails, it returns -1 so that libcurl stops with CURLE_WRITE_ERROR. Otherwise it returns whatever fwrite gives. By the time Slot_CurlTest sees CURLE_WRITE_ERROR, the errno from the failed call is gone. A write error is then indistinguishable from the other failures, and the cause is lost. I am capturing errno right at the point of failure in the callback and storing it in UrlFetchFile, because errno can be overwritten by libcurl's own calls long before perform returns. Re-deriving the cause afterwards, for example by probing the path, would guess rather than report the real cause. I capture errno both when fopen fails and when fwrite returns fewer items than count.

In Slot_CurlTest, a failing fclose also records errno, but only if nothing was recorded earlier, so the first cause wins. The notice is raised only when the result is CURLE_WRITE_ERROR and an error was recorded. The callback's other 0 return, which comes before any open, records nothing, so that path stays silent here and probably needs a look. The notice needs a new LocalWriteFailed id mapped to DownloadFailed in Driver::statusOfNotice, and the cmdline headers need their Unix-only includes guarded. A test should check that a read-only target directory yields the notice with that path and the permission reason. It should also check that a plain network failure does not yield it.